Callers can invoke the fallible network helpers, such as checking the base URL or building the HTTP client, and silently drop the returned Status or Result. A dropped error hides failures. The compiler should warn whenever such an error-carrying return value goes unused.

Today check_base_url returns a Status and build_http_client returns a Result<Fetcher>. Nothing stops a caller from discarding either one. For check_base_url that means an address that is not https:// could be accepted without anyone noticing. I will mark both declarations [[nodiscard]] so the compiler flags every ignored return. The same is being done across the other core headers: the manifest, signature, journal, chunk and update functions. The rule stays consistent that way.

I am not changing join_url. It returns a plain string and cannot fail, so marking it adds nothing. I could instead put the attribute on the Status and Result types themselves. That reaches further than this sweep intends, so I keep it per function. Existing callers still need a look, because any call that drops the value will now warn, or fail the build under warnings-as-errors. The most useful test is simply that the project still builds cleanly with warnings enabled.